A few declarations that build command masks from long lists of command IDs are wrapped by hand, differently from how the project's formatter would lay them out. Reformatting any nearby code then produces unrelated churn. They should match the formatter's output so later changes stay clean.

The kFileCommands constant builds its mask by passing Save, SaveAs, Properties, ExportImage, Colouring and ExportMovie to CommandBits. It is split across three lines, with the line broken after the equals sign and the initializer list broken after Colouring. The same hand wrapping shows up in the EnableCommands call in CurrentFractal::SetCurrent and in the kAllCommands expression where the CommandBit terms are ORed together. These layouts probably predate the formatter or were typed by hand. The result is that running the formatter rewrites them, and that noise hides real changes.

I'm only changing whitespace. The tokens, the order of the IDs and the resulting mask values stay the same, so behaviour cannot change. I'm using the formatter's own layout rather than inventing a neater one, because anything else would just be rewritten on the next formatting run. There is nothing new to test. The build and existing tests should pass unchanged, and running the formatter again should leave these files untouched.